The editor input test that clicks the switch only checks that the host saw one edit (begin, perform, end), that the parameter reached 1.0, and that the window matches the plug-in's own render. It never checks that the click visibly changed the switch in the window. An editor that takes the edit but never redraws could still pass. The test should fail when the switch's pixels on screen stay the same after the click.

Today AClickOnTheSwitchIsOneEditForTheHost clicks the centre of kSwitchRect, waits for "end 0", checks the call sequence and the parameter, and then runs RunUntilShowsRender against plug->Graphics(). That last check compares the window to whatever the graphics currently holds. So if neither the window nor the render changed, it could still agree, and a missing redraw would pass unnoticed. I want a before-and-after check on the switch's own region.

My plan is a small lambda that calls host->Sync(), grabs host->Picture(window, 580, 750), and copies out the pixels inside kSwitchRect, indexing as y * 580 + x. The loop stops early if the picture comes back empty, so a failed capture gives an empty vector. I take that snapshot before the click and assert it is non-empty, because two empty captures would compare equal and the check would mean nothing. After the edit completes I use RunUntil until the snapshot differs, since the redraw is asynchronous. I keep the final RunUntilShowsRender so the rest of the window is still checked against the render. The 580 by 750 size is hard-coded here and probably needs to match the editor's real size.